Deep TOVA recursion uses up the native stack too quickly. Each level of a user-level recursion pays for extra C++ frames, and for Values that are built in one place and then moved into a result slot. Recursion should go deeper before the stack runs out, and behaviour should stay the same.

This class holds an optional Value in a union, tracked by `given_`. `take()` returns the given value, or the integer 0 when nothing was given. Today a caller has to build a Value somewhere and then hand it over. When that building happens inside a call, every level of a TOVA recursion reserves room in its frame for a temporary Value that only gets moved in. I want a `give` that takes a maker callable and constructs the Value with placement new straight into `value_` when nothing was given before. The caller's frame then never holds its own Value.

The rare case is a value that was already given. There I assign the new value over the old one, but the assignment goes in a separate `[[gnu::noinline]]` helper, so its temporary lives in the helper's frame and not in the hot path's. After `give`, `given_` must be true so the destructor destroys the value. A test should cover: giving once, giving twice (the second value wins), and taking with nothing given (0). Other changes go with this: `callFunction` becomes inline and `operandAndCombine` is added in the expression walk. Whether callers actually use the new `give` still needs a look.